In the updater window, opening the context menu from the keyboard (Shift+F10 or the Apps key) does not put the menu anywhere sensible, because the keyboard gives no mouse position. The menu should open just below the control that has the keyboard focus, or at the window's top-left corner when no visible control has it, so keyboard users see it where they are working.

CUpdaterDlg::OnContextMenu checks Refused(), loads IDR_POPUP_MENU and shows the popup at the point it is given. With the mouse that point is the cursor. With the keyboard, Windows sends (-1, -1), and the menu is placed from that value, probably in the screen corner, far from the control in use. So before loading the menu I check for exactly x == -1 and y == -1. If ::GetFocus() returns a window that is a child of m_hWnd and is visible, I take its window rect, which is already in screen coordinates, and use its left and bottom so the menu hangs below it. Otherwise I take the client rect's top-left and convert it with ClientToScreen. Requiring IsChild and IsWindowVisible stops the menu from anchoring to a hidden control or to a window outside the dialog. A real right-click at screen (-1, -1) on a multi-monitor setup is read the same way, and that is acceptable.

Keyboard use also relies on the dialog keeping a focused control, so I add ON_WM_ACTIVATE and ON_WM_SETFOCUS to the message map. Their handlers and declarations still need writing and a look. A test should give a control the focus, press Shift+F10 (shared Shift state like HoldShift allows) or VK_APPS, and check that the popup's top-left sits at that control's bottom-left.